Saving to the native .mw3 file still loses data. The question about characters it cannot hold names them but never says what each one turns into. Two quantity names that the file's coding makes the same (Φ and ρ, Θ and Ω, κ and k, Π2 and τ2) reopen as one name, so columns and memo formulas get confused. A text variable's meaning is lost. Uncertainties typed on a last row with no values are dropped. A native save, and its recovery copy, should reopen with every quantity, column, formula, meaning and uncertainty intact, and the question should say exactly what will change.

Today the native save asks a question when some text will come back changed. It lists the characters and where they are, for example « Θ » (significations) and « ≈ → » (mémo). The user learns what is lost but not what replaces it. I want each character shown with its replacement, as « Θ→Ω » or « ≈→? →→? ». Then "No" is an informed choice. The Documents test that expects the memo's ≈ has to change to « ≈→? » as well.

The more serious problem is quantity names. The native coding maps several Unicode letters onto bytes that read back as a different letter. So Φ and ρ, or Θ and Ω, can both be written and still reopen as the same name. After that, two columns share one name and the memo's formulas point at the wrong quantity. Refusing to save would be the wrong answer, because the user chose the native format. Silently renaming would also be wrong, because the user would not know. My approach is to work out before writing which names would collide once read back. I keep the name that already survives, such as ρ, Ω, ω, k or τ2. The other one gets a distinguishing suffix, so Φ reopens as ρ2 and Π2 as τ22. The question then gets an extra line, "Noms changés pour rester distincts : Φ→ρ2.", after the list of replaced characters.

The renaming has to reach everything that names the quantity. That means the names section, the column order, and the memo lines: "s = Φ + 2*ρ_m" must reopen as "s = ρ2 + 2*ρ_m", and "d = Φ'" must reopen as "d = ρ2'". The same renamed file is also written as the recovery copy, NomFichierTravail, so the test reads back both files. The second name keeps its own name and its own column, and the memo ends with the empty line that reading adds. A randomised test elsewhere draws five names from a pool of colliding letters and checks that each one reopens under its read-back name or its announced rename. That test also checks that the draw really produces collisions. Settings that store names, such as the Fourier list and the statistics choices, will probably need the same coding so that Greek names come back. Their own tests cover that.

A text variable's meaning, its fonct.expression when genreC is g_texte, seems to have no place in the native file today. I plan to give it a section of its own headed "£1 SIGNIF TV". The text goes there in the same byte coding as other meanings, so θ is written as its file byte and read back as θ. The test checks the raw line after that heading, then reopens the file. It confirms that the variable is still a text variable with the same meaning, and that an ordinary quantity's meaning, "temps", is unaffected.

For rows, the writer drops trailing rows whose values are all missing. That rule also drops a row whose only content is a typed uncertainty. In the test page the rows are {1,2}, {NaN,NaN}, {NaN,NaN}, and u has uncertainty 0.5 on row 1. The count of rows to keep should cover the last row that has either a value or an uncertainty. Only the fully empty third row should go. Both the page in memory after saving and the reopened page should have nmes() equal to 2. Row 0's uncertainty stays NaN, row 1 keeps 0.5, and its value stays missing.

The tests must pin down the exact question text, with arrows and the rename line. They must also pin down round-trips through both the file and the recovery copy, covering names, columns and memo formulas. The other checks are the raw bytes of the new meaning section, and the row count together with the uncertainty values after a reload.